Menu items in the framework can show only a caption, a check and an enabled state. They cannot show a keyboard shortcut beside the caption, start a new column, or carry an image, whether from an image list set on the menu or a picture of their own. Menus ported from the old UI need all three, and today they come out plain. Items should show their shortcut text ("Ctrl+R", "Del", "Alt+F5"), honour column breaks with or without a bar, and have their images measured and drawn by the popup window. An image list that is freed must not leave menus pointing at it.

Today PopupWindowProc handles a single message: a WM_COMMAND whose high word is zero, which it turns into a click on the item found by command ID. Everything else goes to DefWindowProcW. TMenuItem has no fields for a shortcut, a break, an image index or a picture, and the menu has no image list. So any native menu built from our items has only the caption and states that the existing NativeMenuShowsVisibleItemsWithTheirStates test covers.

For images I plan to use owner drawing of the bitmap slot only. The item's hbmpItem is set to HBMMENU_CALLBACK, and the popup window answers WM_MEASUREITEM and WM_DRAWITEM through static TMenuItem::MeasureImage and DrawImage, which look the item up by command. I prefer this over full MFT_OWNERDRAW items, because Windows keeps drawing the text, the shortcut after the tab, checks and highlight. I also prefer it over handing a real HBITMAP to the menu, because an image list entry and a see-through colour don't fit a plain menu bitmap. Items with no image keep a null hbmpItem, so nothing gets measured or drawn for them.

HasImage decides which path an item takes. It holds when the root's image list has the index, meaning the index is at least 0 and below Count(), or when the item's own bitmap is not empty. The list wins over the picture. Images() walks up to the root, so submenu items use the menu's list. An index beyond the list, like 5 in a one-image list, has to mean no image at all: no callback, and zero width if the measure message is sent anyway. Measure reports the list's image size, or the picture's own width and height. For the picture, one pixel marks the see-through colour; the test sets the bottom-left pixel to it, so that pixel must not bleed into what gets drawn. The item owns its bitmap, creates it lazily and frees it in the destructor. SetBitmap copies its argument, so the caller's object can go away.

Shortcut text shows Ctrl, then Shift, then Alt, then a key name. Letters and digits appear as themselves, function keys as F1 to F24, and the navigation and editing keys get short names. An unknown key gives empty text, and then the item probably gets no tab suffix. The shell context menu's copy of owner items has to carry the new properties too, but that is handled on its own side.

When the image list is deleted, menu.Images() must become null, probably through the component free notification. I still need to check how TPopupMenu registers for it, so that HasImage never reads a dangling list.

The test should pin down the whole path through the real popup window. That means the shortcut strings for three combinations, and a three-item native menu whose first item reads "Listed\tCtrl+R". Its fType bits should be MFT_MENUBARBREAK, MFT_MENUBREAK and none, with hbmpItem as callback, callback and null. Measure should give 16 by 16 for the list image, 10 by 12 for the picture, and width 0 for the out-of-range index. Drawing into a white 24 by 24 bitmap should leave red, blue or white at the centre. Last, deleting the list should clear Images() and make HasImage false for the listed item.